The backup directory on the master is handed to gpadmin with a recursive chown and stays gpadmin's while root keeps working in it. Root copies reference yaml files into it, reads what gpbackup and rsync wrote, unpacks an archive into it and removes it. Anything gpadmin leaves there, such as a link in place of a yaml file or a leftover chain folder from a killed run, is then followed by root. Root should only act on a folder it owns and has checked. A restore that fails should remove only what it made.

Today ownership moves one way only. prepare_backup_dirs checks the layout, makes the folders, copies the reference yaml files for an incremental backup, and then calls change_dir_ownership("localhost", backup_dir) so gpbackup can write as gpadmin. Nothing gives the folder back to root afterwards. fetch_segment_backups and save_backup_record then read files that gpadmin could have replaced. before_restore chowns the backup directory to gpadmin before the archiver unpacks there as root. remove_backup_dir_on_all_hosts runs boost::filesystem::remove_all on the master with no check of what the tree holds. So every step root takes after a hand-over works inside a folder that another user can still rearrange.

I don't want to guard each file access on its own, for example by checking every path for links before opening it. While gpadmin still owns the folder, any check can be undone before the access that follows it. The sound approach is for root to chown the folder back to itself first and only then look at what is inside. This becomes reclaim_backup_dir, and its result is missing, reclaimed or refused. There are two uses. Taken back to act in, the tree may hold only folders and single-link plain files, so a hard link to a root-only file is refused as well as a symlink. Taken back for removal, the only demand is that gpadmin can no longer change anything. take_back_backup_dir logs a refusal as an Error. take_back_for_removal logs it as a Warning, because clean-up should report and go on. hand_over_backup_dir wraps the chown to gpadmin and is called only just before a tool that runs as gpadmin writes. In prepare_backup_dirs that is gpbackup. In after_restore it is rsync, and only when there are segment copies.

The call sites follow from that. prepare_backup_dirs takes the folder back before making folders in it, because a killed run can leave a chain's folder with gpadmin. prepare_resource_before_backup takes it back after the fetch and before save_backup_record. before_restore takes it back and no longer hands it over, so the archiver unpacks into a folder root owns. after_restore takes back what was unpacked before acting on it. A metadata-only restore then hands the folder to gpadmin instead of just returning true. remove_backup_dir_on_all_hosts runs remove_all only when take_back_for_removal agrees, and otherwise reports removed as false. The header comment for that function needs rewording to match.

Restore clean-up also has to be narrower. A failed run should remove only what it created. before_restore records the topmost folder it makes on the master, which is the first missing ancestor, found with symlink_status so a dangling link counts as existing. prepare_segment_target gains a `made` out-parameter so each push records the host and folder it owns. A deployed flag marks that gprestore succeeded, and after that nothing is removed. A set of hosts that the layout check found without the folder probably helps decide what may go. A new close_restore override, remove_restore_leftovers and restore_directory_set tie this together so that nothing is removed before before_restore has set the record's folder. check_backup_database is meant to confirm that the record's database is the one named in the backup's configuration.

For edge cases: a missing folder is not an error for reclaim. Removal must never follow a link out of the tree. The master error message should name the offending path and end in ": a link" so that a test can match it.

The tests should cover two cases. In the first, a yaml file inside the gpseg-1 backups path is swapped for a link to a root-only file while gpbackup runs. The backup must exit with status 6, produce no snapshot file, leave the secret unchanged, log the "holds what this program does not make" error, and remove the backup folder. In the second, an incremental run is killed during gpbackup and a link is left in the chain folder. The next incremental backup must refuse rather than copy the reference yaml files through that link.